The program matrix test that runs every command-line program over every machine in every stored class is a single test. It builds all the runs up front and executes them in one batch capped at a few processes, so the whole matrix runs serially from the test runner's view. It is slow, the runner cannot spread it across cores, and a failure shows up as one giant test. I want the matrix split so that each program-and-machine combination is its own test with a readable name. Those tests should run side by side, and a failure should point at the program and machine involved.

Today `EveryProgramOverEveryClass` is one plain TEST that loops over every machine row, every registered class that can store that machine, every program row and every option set. It queues a job for each run and one for its basic twin in a single `Matrix`, then calls `run()`. That hands everything to `RunCliBatch` with a parallelism of `sysconf(_SC_NPROCESSORS_ONLN)` clamped to between 1 and 4. The comparison loop afterwards checks faults, exit status, error text with input paths normalised, and the comparable printed result against the twin.

The cost is that one test owns the whole matrix. A runner that shards or runs tests in parallel cannot split it, and inside the test we use at most four processes however many cores exist. The fix is to make the test value-parameterised over (program row, machine row) pairs. Each instance builds its own `Matrix`, queues only the runs for its program over that machine in every class, and compares them. The runner then schedules the instances across cores itself.

I could instead raise the batch cap to the core count and keep one test. That leaves failures reported against one opaque test and does nothing for sharding, so I am choosing the split. Once the runner supplies the parallelism, each instance should keep its own batch small. Two at a time is enough to keep a core busy while another child starts or exits, and more would only oversubscribe when many instances run at once. So `run()` becomes a fixed 2, and the clamp and sysconf call go away.

The cases come from a function that pairs every program with every machine, skipping programs whose `options` is empty, since those would queue no runs and make an empty test. I keep pointers into the static `programs` and `machines` tables, which outlive the instantiation. Test names need to be identifiers, so the name function joins program and machine name with an underscore and replaces every non-alphanumeric character with `_`. Casting to unsigned char before `isalnum` avoids undefined behaviour on high bytes. A `PrintTo` overload keeps failure messages readable instead of dumping raw pointers.

Inside the body the machine and program come from `GetParam()`, so the `prog` field in `Pair` is redundant and I use `p` directly. That means renaming the loop variable in the comparison loop to `pr` to avoid shadowing. One detail changes: the filter machine is stored only when the program takes a filter operand. Before, it was stored for every class regardless. The skip condition is equivalent, but we no longer store a filter we never use. A class that cannot store the machine is still skipped. If no class stores a machine, an instance simply queues nothing and passes. That matches the old behaviour, where such a machine contributed no pairs.

The assertions stay the same per pair, and `SCOPED_TRACE` labels still name options, machine and class. What the split should pin down is that the set of runs is unchanged in total. Every option set of every program over every storable class still gets compared against its basic twin, with filter programs gated on the class also storing the filter. `EveryProgramHasARow` stays a plain TEST under `ProgramMatrix`, which is also the prefix I give the instantiation so the names group together.